The fuzz target for form creation no longer builds. The run-control entry points have moved into the `app` namespace, and the test helpers now live together under one `support` namespace. The target should compile again and check exactly what it checked before.

The fuzzer includes RecordingPanes.h, builds its window as a testsupport::TRecordingPanes, and calls runcontrol::FormCreate. The declaration of FormCreate now sits in namespace app and takes an app-level TWindowPanes&. The old testsupport namespace is being folded into support, so neither that type name nor the runcontrol call resolves any more. Some other fuzzers keep a local alias for the window type. Here I use support::TRecordingWindow from RecordingWindow.h directly. That only works if the type exposes boardList and selected and derives from the TWindowPanes that app::FormCreate expects, so that still needs a look.

Nothing else in the file changes. LeftOverList still seeds a list holding "left over" with selected set to 5, so the checks can see it emptied and reselected. The board's highest value is still drawn from the fuzz input, small values most of the time and any 32-bit value now and then. The check that the highest index is asked for exactly once stays as it is. The test that matters is that the target builds and runs with its existing checks intact.